A simulation whose run was killed or crashed stays stuck: the leftover status "running" or "started" keeps Run and Interrupt looking as if a run were going on, and blocks new starts, until someone edits files by hand. A status of a run under way should count only while a live process really holds that simulation's run lock. A lock whose process id now belongs to a later process does not count either. Asking for the status must not write anything or print anything. Separately, "cannot save timestep data" should say what the system answered, such as "File too large".

Today the answers to Status, RunVis and InterruptVis come from the word in .simulation_status alone. "running" makes Run read-only and Interrupt writable. "started" makes both read-only. The background start refuses whenever the status reads as a run under way. A run that dies without writing "finished" or "interrupted" therefore leaves the simulation looking busy for good. The run lock beside the status file already records which process owns a run, and starts take over a dead lock with a warning. So the status word should be trusted only when the lock backs it.

My rule is that a status of "running" or "started" counts only while .simulation_lock names a live process. The lock holds a process id and, probably, that process's start time. If the recorded start time differs from the one AK_ProcessStartTime reports for that id, the id has been reused and the lock is dead. A lock with an id alone, like "1\n", is still trusted when the process is alive. The same check should decide the visibility answers, the background start, and the batch StartActive. Otherwise one part of the program would still believe in a run that another part has already given up.

Checking the lock when the answer is read could tempt me to delete a dead lock on the spot or to warn about it. I will not do that. The Get calls happen constantly while the user interface redraws, so a warning would flood the messages. A read that removes files would also race with a run that is just starting. A dead lock stays where it is until a start takes it over, and that start is where the warnings belong. For example, StartActive warns "the run lock of process … which is gone, is taken over" and says that a status "started" of a run that is gone is disregarded. A status file that is also stale is left alone.

The edge cases go into the RunStatusAndTimeStepAnswers table. These cases keep their old answers:
- "running" with a live lock: Run "r", Interrupt "w".
- "started" with a live lock: "r" and "r".
- "interrupted": "w" and "r".
These are the new cases:
- "running" with no lock: "w" and "w".
- "running" with a lock naming process 1073741000, which is gone: "w" and "w".
- "started" whose lock names process 1 with a start time 7 off: "w" and "r".
- "started" with no lock: "w" and "r".

In every row I compare a full-iso listing of the run directory before and after the questions. This pins down that nothing is written, and no timestamp is touched. I also expect the message capture to stay empty. After the loop the lock file is removed, so the damaged-status checks that follow run as before.

The background-start test changes too. A "running" status alone no longer refuses a start. To keep testing refusal it must also write a lock naming process 1. It then deletes that lock before the part about a project that cannot be saved, because a live lock there would mask the error being tested.

The failed-write message is a separate fix with the same aim of showing the user the real cause. The save should append the system error text, so the file-size-limit case reads "project/Avalanche1 cannot save timestep data: File too large". The run tests then expect the full reason, not just a prefix. The previous file must stay intact and no temporary file may be left behind, as before.